While a recording plays, the position text and the time slider can stop following playback, or lag far behind, whenever the interface thread falls behind the playback ticks. This shows up on slower or busy machines. The display should keep tracking the playing position. A position reported before a stop, a step or a slider seek must still never overwrite the position that action set. The interface thread also should not have to wait on the playback lock just to update the position display. Tests should stay reliable however slow the machine running them is.

Today each playback tick in playbackLoop advances currentTimestamp and queues showPlaybackPosition with that value. On the interface thread, showPlaybackPosition takes playbackMutex and drops the value unless it still equals currentTimestamp. The aim is to discard positions made stale by a stop, step or seek. But during normal playback the playback thread keeps advancing currentTimestamp. If even one more tick runs before the queued call is handled, the value no longer matches and is dropped. When the interface thread is consistently slower than the ticks, nearly every update is thrown away and the slider and text freeze. Each call also blocks on the mutex against the playback thread.

Comparing positions is the wrong test. What matters is whether a user action moved the playback after the value was queued, not whether more ticks happened. I plan to keep a counter, positionEpoch, and bump it wherever the position is set from outside the tick. That means startLoadedRecording, on_pb_stop_clicked, on_pb_prv_clicked after a successful seek, on_pb_next_clicked, and both slider handlers, pressed and moved. Each bump happens inside the playbackMutex section that already sets currentTimestamp. The tick reads the epoch under the same lock it already holds when it captures the position, and passes both through invokeMethod. showPlaybackPosition takes the epoch as a second quint64 and returns early when it differs from the current one. Tick-driven updates from the current epoch are all accepted, even when several pile up, and any update queued before a user move is dropped.

All the writers run on the interface thread, which is where showPlaybackPosition runs too. So that comparison can read positionEpoch without the lock. I need to check that the member is declared that way and that no other thread writes it. The header also needs the new member and the two-argument signature, and the slot must stay invocable by name. Pause does not move the position, so it needs no bump. A tick queued just before a pause carries the very position playback stopped at, so showing it is correct. In on_pb_prv_clicked the early return on a failed seek leaves the epoch untouched, which fits, since the position did not move.

The tests need to change with this. Recordings that play only a few seconds can run out while a slow machine is still checking that the slider follows. So I'll lengthen the following, step-while-playing and slider-while-playing cases to 20 seconds, and scale the slider targets and bounds to match. The beyond-31-bits case can turn looping on so it keeps playing. The frame-matching helper should stop rechecking after its first match and count pixels by scanline, so it adds less load itself.

Tests should pin down two things. The slider value and time text must keep advancing during playback. After a slider drag while playing, the shown position must land near the dragged target rather than being pulled back by an older queued tick.